The quenfold-ebook-meta tool's --version output comes from a build macro, QEM_VERSION, that falls back to "unknown" when not defined. Its end-to-end test hardcodes "0.1.0". The tool should report the same version as the library's public header, so the two cannot drift apart.

At present the CLI's run() builds the --version text from QEM_VERSION. A local fallback defines that macro as "unknown" when the build does not pass it in. This makes the tool's version a second source of truth, separate from the library. The library now carries its own version in the public header: QUENFOLD_EBOOK_VERSION_STRING, which comes from quenfold_ebook_version.h through quenfold_ebook.h, plus ebook_version() for the loaded library. So I include quenfold_ebook.h and use that string directly, and I drop the QEM_VERSION fallback. The build system probably still passes QEM_VERSION, and that needs a look so it can go too.

I use the header macro rather than calling ebook_version(). The tool then reports the version it was compiled against, with no runtime call, and the test can form the expected text from the same macro. The end-to-end test then expects "quenfold-ebook-meta " plus QUENFOLD_EBOOK_VERSION_STRING plus a newline, instead of a literal number. That way a version bump does not break it.